MComboBox and MEdit each carry an identical copy of the mouse-move hover tracking: hover counts only when the control is enabled and the point lies inside its rect, and the control repaints only when that state flips. Keep the behaviour exactly the same but stop duplicating it, so a later fix lands in one place for both controls.

Today OnControlMouseMove in MComboBox, and the same code in MEdit, computes inside as enabled_ && GetRect().PtInRect(pt). When that differs from hover_, it stores the new value and calls UpdateControl(0). It then returns inside as the LRESULT. Both bodies are character-for-character the same. I'll move them into one small helper in a shared header, ControlHover.h, as FollowHover. It takes the control by reference plus references to its hover_ and enabled_ members and the point, so it can assign hover_ and call GetRect and UpdateControl on the control.

A template over the control type keeps this independent of the class hierarchy. I'd rather not put a virtual in a common base: only these two controls need it, and other controls may track hover differently, which still needs a look. The things to preserve are that repaint happens only on a change and that a disabled control never reports hover. A test should move the point in and out, and over a disabled control, then check the return value, hover_, and how many UpdateControl calls happen.